Both ways of writing a file, replacing it whole and writing into it in place, carry their own copy of the same tail: optionally forcing the bytes onto the disk, then closing the file and folding the result into the success flag. The two copies can drift apart, so that one path syncs or reports failure differently from the other. I want that tail to exist once and behave identically for both writers, with no change in what either does.

Today replaceFile and writeInPlace each end their write in the same way. If the bytes went out and the durability is Durability::kSynced, they report FileStep::kSyncFile through step. Where unistd.h is available, they then fsync the stream's descriptor. After that they fclose and AND the close result with the earlier flag. The ordering matters in both places. For replaceFile, the contents must be on the disk before the rename. For writeInPlace, the bytes must be on the disk before the count that names them, and a created file's folder is synced after that. Two hand-kept copies of this are an invitation for one to get a fix the other misses.

I'll pull the tail into a file-local helper next to step, in the anonymous namespace. It takes the stream, the name, the written flag and the durability, and returns the combined result. It keeps the exact semantics. The sync step is reported only when the write succeeded and syncing was asked for. The file is always closed, even after a failed write. A failed close turns the result false. On platforms without unistd.h, the step is still reported but no fsync happens. I prefer a plain function over a wrapper type or macro because the call sites stay linear and the comments about ordering stay where they belong.

Tests should pin down that, under kSynced, the hook sees kSyncFile before kRenameIntoPlace for replaceFile. For writeInPlace, it should see the sync before any folder sync. A failed write should produce no kSyncFile step, and the non-synced durability should produce no sync step at all.